The alarm dialog has to show the alarm list the runtime keeps: every alarm, each with its start date and time, how long it has lasted, and its stack, named by its title where the user has set one. Today it does not do this. When that list is refreshed, the dialog should come to the front only if a new unacknowledged alarm has appeared. Routine updates must not pop it up again over the operator's work. A single alarm raised locally should still appear at once, and it must not be listed twice when the runtime's list arrives.

The dialog already works out state words from an `AlarmCondition`, and `SetNow` moves its clock forward using `NowUtcMs()`. It also needs a list-driven path. I keep the single-raise entry point, `ShowEntry`, for the moment a stack trips locally. It records stack, level, speed and time as before. It also builds an `AlarmEntry` marked `kActiveUnacknowledged` with the start time and peak speed, and parks it in `m_PendingRaise`, so `MakeRows` can show it before the runtime has sent anything. The new `ShowEntries` replaces `m_Entries` with the runtime's list and clears the pending raise, because that list now covers every raise. Keeping both sources would probably make the same alarm appear twice.

The pop-up rule is the core of the request. I compare only the incoming entries that are active and unacknowledged against the previous `m_Entries`, using `SameAlarm`. The dialog shows and raises itself only if one of them is unknown. Every other refresh just rebuilds the rows and refills the view in place. I chose this over re-showing on every update, which is the simplest choice, because regular refreshes would keep stealing focus.

Formatting has some edge cases. Duration is clamped at zero, so clock skew never prints a negative value. It is printed as hours, minutes and seconds, and the hours are not wrapped, so a very long alarm stays readable. Start time uses the local `SystemTime` fields. `NowUtcMs` returns 0 while `m_Now.year` is 0, meaning no clock has been received yet, and does not convert a zero date. The stack label is the one-based number, with the trimmed title appended. The title is left off when there are no settings, when the index falls outside `kMaxStacks`, when the title is empty, or when it equals the default "STACK #n", since that adds nothing to the number.

`MakeRows` and `Fill` probably need a look to confirm that they merge `m_PendingRaise` with `m_Entries` and use these helpers. The caller that feeds the runtime's list also has to be wired in. Tests should pin down several things. Durations include zero, negative and past-24-hour values. Default, custom and blank titles produce the right stack labels. Repeated identical lists do not show the dialog, but a new unacknowledged entry does. After `ShowEntries`, a pending raise no longer produces an extra row.